The shell driver scripts in these end-to-end tests repeat the same block three times. Each block starts the program with a plan or script file on its command line, polls a run log until it reports "SCRIPT END", then ends the program and reports its exit status. The copies differ only in the file, the log pattern and the timeout message, so any fix to the wait logic must be made three times. I want one shared routine in the driver that all three runs use, with the tests checking exactly what they check today.

In the driver scripts, each command-line run is written out in full. The program is started in the background with a file argument and its pid is kept in `app`. A counter `n` then runs a loop that cats a log path containing a `*` directory glob and greps it for "SCRIPT END". The loop gives up after 600 tries, 0.1 seconds apart, and prints a "driver: ... did not end" line. After that the script sends TERM, waits on the pid, and echoes "plan exit=$?" or "script exit=$?". The Reading plan, the Kakao plan and the Kakao.kx script all follow this pattern, and only the file, the log path and the timeout wording change.

I'll add a shell function next to the existing helpers such as `box_gone` and `save_and_wait`. It takes the file to run as `$1` and the log pattern as `$2`, and keeps the same 600 by 0.1 second bound. Its last command is `wait "$app"`, so the function returns the program's exit status. Each caller can then echo `$?` on the next line, which keeps the exact "plan exit=" and "script exit=" text the EXPECTs look for. The timeout message becomes generic and names the file that was run, "driver: the run of $1 did not end". No assertion checks that text. I'm keeping this a plain shell function, not building the snippet in C++ and pasting it in three times, because the other helpers are already shell functions in the same script and the loop belongs with them.

Some details matter here. The scripts are raw strings passed through QString::arg. The function's `$1` and `$2` are shell parameters and not `%N` markers, so the substitution leaves them alone. The log pattern must be expanded by the shell inside the function, so `$2` is used unquoted in `cat $2`. That lets the `*` match the dated log folder, as the old partly quoted path did. It also means a `QUIBEX_HOME` containing spaces would split into several words. The quoting of the old path handled that case, so I need to check what home path the tests use before relying on this form. The function assigns the global `app` and `n`. That is harmless because the runs happen one after another and each caller that needs `app` again starts a fresh program first.

Nothing outside these scripts should need to change. The program still gets the same arguments and the same signal, and the expectations on "exit=0", "plan exit=0" and, in the second test, "script exit=0" stay as they are. The stored-choice limit in the readings code is changing separately. It does not touch how these runs are driven, although a run that relies on a remembered choice still goes through this path.

The tests themselves pin down the behavior. Each run must still reach "SCRIPT END" in its log, and the program must exit with 0 after TERM. If the function lost the exit status, for example through an extra command after `wait`, the "plan exit=0" checks could still pass and would not show it.